Batch construction in the worker-error tests no longer fits how a batch is built. The batch now needs an explicit per-process context and wrapped test seams, where the tests still pass a bare parts pointer. Update this test so it builds a batch the current way and keeps checking that an unbuildable output stops the batch before any worker runs.

The test OutputThatCannotBeBuiltStopsTheBatchBeforeAnyWorkerRuns sets failSlot[kStageGps] on a FakeParts and builds a Batch from the inputs, the settings, a thread count of 2 and &parts. Batch construction is moving away from hidden globals: it now takes a context explicitly, and its parts arrive through a seams object. This call no longer matches. The sibling fault tests and the output fixture switch to BatchContextOfProcess() plus TestSeams(&parts), so I do the same here. I also include batch/ModuleSettings.h, where BatchContextOfProcess is probably declared.

Passing the process context keeps the test's behaviour the same as before rather than making up a separate context. The assertions need no edits. FakeParts::BuildChain now returns false as soon as it reaches a failed slot, so the batch should still report IsOutOfMemory, and rec.opened should still be empty because no writer or reader was opened.